Writing an odd number of 8-bit values (Int8/UInt8) currently goes ahead with one value quietly dropped, so the caller believes everything was written when it was not. Odd byte counts on write should be refused, while even counts keep working as before.

Today `CMcDriverBase::planWrite` handles byte types by moving whole words. The plan takes `elements` from `bytes` instead of `count`, and the existing comment says an odd count is rounded down along with the byte length. A request for 3 Int8 values therefore becomes a one-word write that reports 2 elements, and the third value is lost without any error. A single byte already returns status 4, judging by the "UInt8 x1" case. I want odd counts treated the same way: return status 4 before filling in head, step and points. Rounding up would write a byte the caller never supplied. Padding would need a read-modify-write of the neighbouring byte, which the planner cannot do.

Once odd counts are refused, `elements` can simply be `count`. For an even byte count that probably equals `bytes`, and for other types nothing changes. Tests should check that an odd UInt8 count gives status 4 with no head or points, that an even Int8 count such as 4 at head 6 plans 2 points, and that the library-level refusal table covers an odd Int8 write.